After reading an instrument, the form shows its calibration expiration date as a plain date. Nothing tells the technician whether that date has passed or how soon it falls due. An expired date should stand out in red, with "expired" or "due in N days" shown beneath it.

Right now buildForm lays out the expiration row as a caption (Label1[3]) at twips y 2340 and a value field (LabelCalDate[1]) at 2280, with ComRead below it at 2880. showReadOut fills in the date text and nothing more. I want a small label in the gap between those two, at 2610. Its colour is fixed red so it reads as a warning, and it uses the regular font so it does not look like a value field. The form class needs a red constant that the test can compare against. When the days left are negative, showExpiry turns the date itself red. Otherwise it resets the date to the frame's text colour, so a second read-out does not keep stale red.

The new label has to follow the same visibility as the expiration row. That means adding it to the list in showReadOut and to CheckStatus_Click. When there is no expiration date, its text should be empty. The test should check that every expired fixture shows "expired" and a red date, and that the label is hidden whenever the expiration rows are hidden.